On an installed copy, startup already prepares a per-user data folder, but the main window still opens the database and label sheet definitions from the program folder. Users of an installed copy therefore cannot keep their own database or their own labels.def, and edits may try to go into the shipped, possibly read-only, install. The window should work entirely in the prepared data folder: open and update the copy of Varnel.mdb there, list the user's own label sheets when one exists there, and leave the program folder exactly as installed.

Today main() calls Startup::prepareProgramFolder(programFolder) and gets back a data folder, but then builds MainWindow from programFolder and the dialogs alone. The result is unused. Whatever the window opens comes from the program folder, so the work done at startup to give an installed copy a writable database and a place for user files has no effect once the window is up. For a portable copy the two folders are probably the same and nobody notices. For an installed one the user edits the shipped data, or fails to.

The fix I want is to hand the data folder to the window as well as the program folder: MainWindow(programFolder, dataFolder, dialogs), with main() passing what it already computed. I keep the program folder as its own argument rather than swapping one path for the other, because things like the shipped label definitions still live there, and LabelDefinitions::folderFor already takes both paths and prefers the user's labels.def when it exists in the data folder. Letting the window work out the data folder again itself would repeat the startup logic and could drift from it, so passing it in is simpler.

Label printing needs the same treatment. LabelPrinting::showDialog takes the store, the dialogs, the program folder and a parent. It probably has to get the data folder from the store's database location, or from some other source, so that folderFor sees the user's file. I still need to check how it resolves the definitions folder now. Whatever route I choose, the dialog must list the sheets from the data folder's labels.def when one is there, and still fall back to the program folder's when it is not.

The edge cases are mostly about writes. The store must open Varnel.mdb in the data folder, and updates must go there. Nothing may be created or changed in the program folder, whether that is a lock file, a label file or a settings file. An existing readOnlyTemplateGivesAWritableDatabase test already covers the database copy at startup. The new risk is the window reopening the template in place. Every other caller that builds a MainWindow also has to pass the new argument; I still need to look for those.

The test should build an installed program folder: template data plus the installed marker. It runs prepareProgramFolder against a temporary home, writes a one-sheet labels.def named "Home sheet" into the data folder, and constructs the window with ScriptedDialogs. It then checks six things. The store's databasePath is the data folder's Varnel.mdb. A refresh reports the expected 1000 records. An UPDATE on Keywords succeeds. A zero-delay timer reads the labels dialog's list and rejects it, and the list must equal exactly "Home sheet". No scripted dialog may have been shown, since an error box would mean a silent failure. Finally, a snapshot of the program folder must match the one taken before.

While in that file I also split the long userDataHomeFollowsXdg_data rows across two lines each. That is formatting only and changes no expected values.